The import benchmark in Echange still times the import of an exported file even when that file is larger than the import will accept. The timings it reports then measure only a refusal and are misleading. When the import would refuse the file, the benchmark should skip the timing and say why on stderr.

Echange gets the exported file's size through QFile(chemin).size() and then runs five timed import attempts, keeping the best import time, a floor and a peak. The import itself has a size ceiling, LectureImport::MaxFichier. When the file exceeds it, each attempt probably returns almost at once with nothing read, so the five numbers describe the rejection path and not real parsing. I don't want to change the import's limit. I also don't want to quietly shrink the test data, because the limit is the import's documented behaviour. The benchmark should just respect it.

So I compare tailleFichier, which is already a double, against MaxFichier before the loop. On overflow I print the file size in MB and the limit in MiB (MaxFichier >> 20), then return. The comparison is strictly greater, so a file exactly at the limit is still timed. A test should pin both cases: a file over the limit gives the stderr message and no timing, and a file at the limit is still imported and timed.